The program keeps a drill log, but it doesn't know who is practising. In a classroom several pupils share one machine, so their answers can't be told apart, and no history of each pupil's answers is kept. A teacher needs to pick or add a pupil by name. The program should start with the last pupil already chosen. Every judged answer should then be stored against that pupil. Start-up must stay quick even when the history holds months of answers from a whole class.

Right now Program builds the RecordStore, then the DrillLog on top of it, then the main menu window and the exercise screens. The screens only receive the AppContext. Nothing in that chain holds a roster, a current pupil or a per-answer history. The screens also have no hook for reporting a judged answer anywhere beyond the drill log. So the gap sits in Program's wiring as much as in storage.

My plan is to build a record::LearningRecord over the same RecordStore, so pupils and history share the drill log's file. At start-up it only calls RestoreLastPupil, which reads the last name kept in settings. I don't want construction to touch the history, because the benchmark fills 400,000 rows. Next comes a RecordedAnswers that combines the learning record with the drill log. I expose it through ctx_.recorder, and I add ctx_.choose_pupil, so screens and the menu reach both through AppContext rather than through Program. ChoosePupil opens PupilDialog modally over QApplication::activeWindow(), or over the main window when no window is active. That way the dialog sits on top of whichever screen asked for it.

Teardown order needs care. ctx_ outlives Program, and the lambda captures this. So the destructor clears recorder and choose_pupil before anything else is reset. That keeps a late callback from reaching freed objects. The header needs forward declarations, the two new members, and a learning_record() accessor for tests. The screenshot test should check that a blank name is refused in the dialog and that the menu shows the chosen pupil. The benchmark should time one judged answer against a large history.